When the owner ticks or unticks "owned" on a vehicle in the vehicle list and the save fails, nothing tells them. The tick just stays as it was, so the click looks ignored. They should see a failure notice naming the reason, and the tick should still show the stored state.

Right now the ownedChanged handler blocks signals on the checkbox and flips it back to its old state. That way the tick only ever reflects what the list delivers. Then it calls services_.repository().setOwned(id, on) and drops whatever comes back. On success the refreshed list probably sets the tick. On failure the error is lost, so the owner sees a box that won't change and gets no explanation.

I'll keep the revert-first approach, since it already gives the right visible state when a save fails. I won't re-toggle the box from a failure callback. What I need is to bind the returned task with bindResult on this, so a late result can't reach a destroyed screen. Success needs no action. On failure I'll call showNotice with a failure kind and "Could not save: %1", filled in from errorText(e). That needs core/errors.h.

The test should make the database refuse the update, for example with a trigger that aborts on an update of owned. It should then click the tick and check three things: the notice reads "Could not save: " plus the database's message, the box is still checked, and the stored vehicle is still owned.